The shared test support header has become a grab bag. It carries session-line parsing and other helpers that only one or two tests use, plus the includes they drag in. The send dialog test should stand on its own: read the Office session's local folder without those helpers. Its layout check should keep only the ordering assertions worth their upkeep, not the exact arrangement of the top row.

Today `officeFolder()` in the send dialog test calls `LocalFolder`, a support helper that builds a `NetSession` and runs `ParseNetSession` on the stored line. That is one reason the support header needs the config and session includes, and I want those gone from it. The session lines in these tests come from `PutLine`, which always puts the local folder in the fifth comma-separated field: "Net,Put,share,WG,folder,...". So taking field 4 with `section(u',', 4, 4)` returns the same value with no parser. The catch is that a folder containing a comma would split wrongly. The test folders here are temporary paths I control, so I accept that.

In the placement test, I drop the assertions that pin the session box, Select All and Invert buttons left to right, and the path box above the list. They fix the top row's exact arrangement more than they check behaviour. I keep the checks that the list sits above Send, and that Send, Refresh and Exit run left to right. The test should still pin the captions and handler wiring.